The unit emulator gives no record of the datagrams it receives on its data and control sockets. When a run misbehaves, nobody can see afterwards what actually arrived, or in which order data and control traffic reached the unit. We want an optional capture of that traffic. It should keep data and control in their true arrival order and cost nothing when turned off.

At the moment, UnitEmulator::start builds one ReceiveWorker per receive thread from only the checksum worker and the progress notifier. It builds the ControlLoop from the socket, channels, faults, status timing, seed, progress, delay and the inArrivalOrder callback. Neither one has anywhere to report the datagrams it takes. The capture object probably lives in config_.capture as an owning pointer. I pass a borrowed raw pointer from it to every worker and to the control loop, and null means capture is off. Each component then records at the point where it already holds the datagram, its sender and its own socket address. The alternative is a separate listener on the sockets, but that could not see the arrival order that inArrivalOrder enforces.

Ordering is the delicate part. A control request has to be recorded inside the inArrivalOrder callback, after the data drained before it, and malformed requests are recorded too. ReceiveWorker::Source and ControlLoop each need the local endpoint cached. Both constructors take the new pointer as a defaulted trailing parameter, so existing callers still compile. A test should pin down that a capture sees the data datagrams before a DISABLE_CHANNEL request sent after them, and that a null capture behaves exactly as today.